The doc comment above begin() in the download sink has uneven line wrapping. One line runs well past the width the rest of the header keeps, and the lines after it are cut short. The comment should be reflowed to the common width without changing any of its wording.

The comment on begin() describes several things: the DrsError thrown for a status from 400 up, when the partial file gets created, the rules for a resumed 206 and its Content-Range, the 200 that empties the partial file, the restart_wanted() case, and weak validator comparison. The pointer to read_error_bodies() sits mid-sentence, and the text after it is not reflowed. That leaves one overlong line and a ragged run of short lines below it, including a line that ends on "A validator is".

I will rewrap that paragraph so each line fills to the width the surrounding comments use. The words, their order and the punctuation stay exactly as they are, and nothing touches the declaration itself or the comment on the next method. This is a comment-only change, so behaviour cannot move and no test needs to be written. I'll just reread the result against the old text to confirm no word was dropped or altered.